The barcode print settings dialog builds every fixed Korean string (window title, group box captions, labels, buttons, the help text in the margin box, and the keys it reads and writes under the shared barcode printer settings section) by passing narrow literals through the printing helper `S`. Fixed text that never changes should be ordinary Qt string literals, as the other dialogs are being moved to. The dialog must look and behave exactly as before. Above all, every stored setting must still be read from and written to the same key, so users' saved sheets, margins and note lines carry over.

Right now the dialog wraps almost every Korean literal in `S(...)`, which comes in through `using kw::printing::S`. That covers the section constants `kShared` and `kSection`, the `noteKey` prefix, the window title, the captions of the margin, label and other-settings group boxes, the checkbox and button texts, the printer label, the multi-line help text in `lblInfo`, and the settings keys such as the custom paper index, the two margin keys, the spec-skip flag, the font-zoom key and the barcode label printer key. These are all fixed literals known at compile time. Going through `S` probably means a conversion from a narrow string every time they are built, and it ties plain UI text to a printing helper it has no real need for. The neighbouring dialogs are getting the same treatment, and at least one of them is dropping the printing text include altogether.

My plan is to write each of these fixed literals as `QStringLiteral`, so the `QString` data is fixed at compile time and the code reads the same way as the rest of the project. I am not touching `S` itself, and I am not adding a new helper, because the change is about how call sites spell constant text.

I still need `S` in a few places, so the `using` declaration stays. `cmbPaperList->addItem(S(s.name))` reads names out of the `kSheets` table. `get(S(kMeasureKeys[b]))` and `put(S(kMeasureKeys[b]), ...)` index the measurement key table at run time. The `boxes[]` array holds `const char*` labels, and those are probably converted through `S` in the loop body as well. `QStringLiteral` only accepts a literal token, not a pointer, so these table-driven paths have to keep the runtime conversion. Turning the tables into `QString` arrays would be a bigger change than I want here.

The main risk is a key changing by a single character. A stored value under "CUSTOM_용지", "CUSTOM_여백위", "CUSTOM_여백좌", "규격인쇄안함", the `기타출력` plus number note keys, "바코드인쇄_폰트확대" or "바코드라벨_Printer" would then be silently orphaned. If the `기타출력` note keys changed, the first-run defaults block, which writes 상품명, 금액 and 바코드 into notes 1 to 3, paper 1 and note 5 "4" when nothing is stored yet, would then fire again for users who already have settings. So I will copy every string exactly, including leading and trailing spaces such as " 여백설정  (단위 : mm)" and " 기타설정 ".

The help text for `lblInfo` is made of adjacent string literals. Inside `QStringLiteral` these still join into one wide literal, so I can keep the layout as it is. All of this relies on the source being compiled as UTF-8. Whether `S` decoded its input as UTF-8 or as a local code page still needs a look, so I can confirm the bytes really mean the same thing both ways.

For testing, I want a settings round trip. Seed values under the old keys, open the dialog, and check that it fills the margin boxes, `chkNormSkip` and `chkFontZoom`, and selects the stored paper index. Then save and confirm that `btnSave_Click` writes back under the same keys and that no duplicate entries appear. A fresh profile should still get the default note entries and paper index 1. I also want a check that the window title, the captions, the sheet names still coming through `S`, and the help label all show correct Korean text rather than mojibake.